Every QML test file repeats the same setup: it imports the Vantor QML plugin itself and declares its own standard Qt test entry point. The suites should share one common entry point, so plugin registration and any future suite-wide setup live in one place and cannot drift between files.

Right now each tst_*.cpp includes qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope and ends with QTEST_MAIN. That holds for tst_shell, tst_translations, tst_accessibility, tst_switch_scanning and every *_screens suite. I want a shared test_suite.h that provides a VANTOR_TEST_MAIN macro, and probably does the plugin import itself. Each file then includes that header and swaps QTEST_MAIN for the macro. I choose a macro over a shared main() source file because every suite still names its own test class and keeps its trailing .moc include. The per-file change stays at the include lines and the entry-point line.

If these sources end up compiled together, the anonymous-namespace constants can collide. The trial test and the tracer test both define connectName, so I rename the trial one to trialConnectName. The header and the build setup that wires it in also need a look. The guard is simple: every suite must still start, find the QML types and load its screens. A suite that builds but cannot reach the plugin would show up as missing screen items.